The insufficient-material check runs at every search node, yet each call is an out-of-line function call. This is true even in the common case where a pawn, rook or queen is still on the board and the answer is plainly "no". That cheap answer should cost almost nothing, and the results must stay exactly the same.

Right now `Position::has_insufficient_material` is defined out of line. It first ORs together the pawn, rook and queen bitboards, `pieces[0]`, `pieces[6]`, `pieces[3]`, `pieces[9]`, `pieces[4]` and `pieces[10]`, and returns false if any bit is set. Only then does it count knights and bishops to settle the minor-piece cases. Nearly every position in a search still has one of those pieces, so the expensive part is the call itself, not the work.

I'll split the function. The bitboard early-out becomes an inline definition in the header, next to `refresh_pins_and_checkers`. The counting logic moves unchanged into a new out-of-line member, `minor_pieces_cannot_mate`, and the public name and its callers stay as they are. This is better than forcing the whole body inline, which would put the count-based branches at every call site. A test should confirm the same answers as before: K vs K, a lone minor piece, a position with a single pawn, and any position with a rook or queen.